Under Wine, two processes of the same program can run commands through the Windows pipe runner at the same moment, and one of them can lose its output. The pipe and event names used for a run are machine-wide and are built only from the pipe object's address and the current second. Under Wine, that address repeats between processes. A second process can then join the first one's pipes and event and take its output. Each run must keep its own output regardless of what other processes do, and a regression test should prove it.

Today uniqueName builds "<prefix>_<object address>_<seconds since the epoch>" with snprintf of "%p" and time(nullptr). The runner uses it for the input pipe, the output pipe and the read event. Those names live in a machine-wide namespace. Two processes with the same DLL and heap layout, which is always the case under Wine and can happen by chance elsewhere, produce the same address. If both run in the same second, the names collide. Up to four pipe instances may share a name, so the second process's pipe creation succeeds and its ends connect to the wrong server. The event is shared too, and a run ends up losing its output.

The address and the timestamp only separate runs within one process. What is missing is something unique per process, so I'll append GetCurrentProcessId() as a fourth field. A random suffix would also avoid the collision, but the process id is cheap and deterministic. Together with the address it is unique while the process is alive, and it shows up readably in the names. The header comment describing the name format needs the new field and the reason for it.

The test pins down the failure directly. It takes the address of a stack FastPipe and pre-creates duplex overlapped named pipes in that old-format name, for both the input and output kinds, for now through now+2 seconds. This covers a second boundary during the run. It asserts that each creation succeeded. It then runs the "lines" child and expects exit status 0 and exactly "abc", "", "err", "last". Under the old naming, those impostor pipes would capture the run. All the handles are closed afterwards.